Today the sensor finds its home folder only by looking in the start directory and then in the custom-sensor folders under the root that C:\Prtg_Path.Txt names. An administrator cannot point it straight at an installation. Setting MORVASET_HOME to a folder should make that folder the home, with no other search. If that folder does not exist, holds no installation, or cannot be reached as a path, the run should fail with error 1004 naming the variable and the folder. It must not quietly fall back to another installation, because that would hide the mistake.

FindHomeFolder now starts from the start directory. It asks HoldsInstallation whether that folder holds an installation. If not, it falls back to the search path and collects PassedOverFolder entries explaining why each candidate was skipped. PassedOver already works out NoInstallation or NoSuchFolder with platform::DirectoryExists. I need that same decision for the named folder, so I'll pull it into a small WithoutInstallation helper and have PassedOver call it.

I'll pass the variable's value into FindHomeFolder as an optional string, not read the environment inside it. That keeps the function testable. Both callers, the phase that finds the home directory and ResolveCaptureNames, will read it through a new platform::EnvironmentVariable(HomeVariable). A missing variable and one set to an empty string both mean "not set", and the old search runs unchanged.

When the variable has a value, NamedHomeFolder takes over completely. The value reaches the function as UTF-8. PathFromUtf8 may fail on Windows when the ANSI code page cannot hold the characters. In that case it reports HomeVariableOutsideCodePage and shows the value exactly as it was set. A failed HoldsInstallation passes its own reason on. An installation that was found serves whatever its dialect. Any other outcome becomes NamedHomeError with the WithoutInstallation reason. I deliberately leave out the dialect check from the search path: naming a folder is an explicit choice, so OtherDialect never comes up here. NamedHomeError therefore hands Xml as a placeholder dialect to Reason, which now takes the reason and the dialect separately rather than a whole PassedOverFolder.

The tests should pin down the message texts: the quoted folder cut at 99 characters followed by "...", the "(named by MORVASET_HOME)" part, the program file's name in the no-installation case, and the code-page message. A further test is worth adding to check that a set variable never falls back to the start directory.